On high-density screens the results report looks blurry next to the rest of the window, and its printout is just as soft. The report's text should render at the screen's real pixel density, both on screen and on paper. The widget's size and layout should stay unchanged.

Today ResPicture builds image_ at exactly kDesignWidth by kDesignHeight device pixels, one per screen point. On a scaled display Qt stretches it, so the text blurs. Clear and EnsureSize rebuild it the same way. Several places read image_.size() as the widget size: setFixedSize, sizeHint, EnsureSize's comparison and PrintResults' window rectangle. The widget's size is in device-independent pixels. Once the image carries a devicePixelRatio those two sizes differ, so I need an accessor, Size(), that returns deviceIndependentSize(), and I route every size use through it.

The image itself is made at devicePixelRatioF() times the logical size, with the ratio set on it. When EnsureSize grows the image it keeps the existing image's ratio rather than reading the ratio anew, so old content is copied without rescaling. paintEvent can no longer pass the same rect as source and target, because the source would be counted in device pixels. It clips to the event region and draws at the origin. For printing, the painter window is set to the logical rectangle, so the denser image fills the same page area with more detail. A test should pin Size() and sizeHint() to the design size whatever the ratio, and check that EnsureSize compares sizes in logical units.